The import log that names refused records points at the wrong column: it gives a number one lower than the column numbers shown in the grid above it, so users look at the wrong column. When a refused cell holds control characters, they go into the log as they are. That can garble the log view and the saved file. The log file saved beside the database should also be exactly as private as the database. Today it is written like any other file, so users who cannot open the database may still be able to read the log.

Today `skipped` builds each "row will be skipped" message from `problem.column` and `problem.cell` unchanged. The grid above the log numbers its columns from 1, and the header test expects "1" for the first column and "5" for the fifth. The column index in the problem therefore has to be zero-based. A bad date in the grid's first column comes out as "column 0". I will add one to the column once, near the top of `skipped`, and use that value in every reason that names a column position. The `Width` reason is different. There the argument reads as a count of fields, probably, and also drives the plural form, so I leave it unchanged.

The cell text comes straight from the imported file, so it can hold any character. I will add a `printable` helper that replaces every character in the `QChar::Other_Control` category with a two-digit hex escape such as `\x07`. All other characters pass through. I use it for the cell in every message that quotes one. The same helper serves `save`. There I split the log on newlines and escape each line before joining them again, so the line breaks that separate messages survive while stray control characters inside a line do not. This covers tabs and carriage returns too, because they are control characters. I prefer escaping to dropping the characters: the user can still see that something invisible made the cell fail.

For privacy, `save` stops calling `FileWrite::whole` and calls `FileWrite::privateLike`. It takes the new `like` parameter, the database file the log sits beside. According to its header, that call restricts the file to its owner and copies the permissions of `like` before writing any bytes. If `like` is missing, the file stays owner-only. The callers of `save` must now pass the database path, and I still need to check each of them. The function's UTF-8 encoding, trailing newline and text mode stay as they are.

Tests should pin down the column number in both English and German: a bad date in column 1 and a bad number in column 5, each matched against the grid's header labels. They should also check that a cell with a control character appears escaped, both in the page's log and in the saved file, with normal newlines kept. Finally, they should check that on Unix the saved log gets the database file's permissions, even where the umask would otherwise narrow them.